A service typically runs as an ordinary user, and a lock folder is often shared with the sticky bit set. A stale lock left by another user, whose process has ended, then cannot be removed. The tests today only cover stale locks that can be replaced. I want a pinned-down outcome for the other case. The port should still open, without a lock file of its own. The foreign file should be left exactly as it is. Stderr should say once, with the file and the ended process, why no lock was taken, however often the port is opened.

The existing `StaleLocksAreReplaced` test covers the friendly case: a lock naming a dead pid is taken over, and after `CloseHandle` the file is gone. Nothing checks what happens when the unlink itself is refused. For a port behind a service, the sensible answer is to serve the line anyway, because refusing would leave the service with nothing to do over a file nobody can clear. The user should still be told which file it is and that its process has ended, so an administrator can remove it. I expect `DeviceLock::Acquire` to need that behaviour, and a memory of files already reported, so that it speaks once. That side still needs a careful look when I write it.

The unlink has to fail for real, and it has to fail as a non-root user, because root can remove anything. I write the stale lock with `PidText(DeadPid())`. If I am root, I make the lock folder world-writable with the sticky bit and drop to uid and gid 65534 in a child. If I am not root, I make the folder owner read and execute only, so the owner cannot unlink in it.

Forking keeps the irreversible `setuid` and the stderr redirect out of the test process. It also gives a fresh process for the "once" rule. The child points stderr into a pipe and calls `Acquire` twice, needing `ERROR_SUCCESS` and a null `unique_ptr<DeviceLock>` both times. It exits 2 if it cannot drop privileges and 3 if the port does not open cleanly. The unique_ptr needs `<memory>`.

The parent drains the pipe, reaps the child, and restores `owner_all` on the folder before any expectation, so the fixture can clean up even on failure. On stderr I check the exact prefix "skiffa: cannot remove a stale lock [" plus the lock path. I check the exact tail naming the process, written as `std::stoi` of the stale text, since `PidText` probably pads it. I also require a single newline, at the end. The reason between them is left open, because EPERM and EACCES read differently. Finally, the lock file must still hold the stale bytes untouched.